Two parts of the fee audit each keep their own private copy of the rule that decides whether a charged amount is close enough to what is due. If one copy is edited and the other is not, the two checks will judge the same fee differently. They should share a single rule.

This file defines a file-local `withinAllowance(charged, due, allowance)`, and `Explains` uses it to check an order's commission against `CommissionDue`. The fee-item audit in another file has a word-for-word copy of the same function. Both copies accept a charge when it is no more than `allowance` cents above or below what is due. Two copies of one rule can drift apart, and then the commission explanation and the per-item checks would stop agreeing.

I'll put one `constexpr WithinAllowance` in the shared header, next to `Cents`, and delete both local copies. Then I'll point `Explains` and the other file's call sites at it. The body stays as it is, so the boundary stays inclusive on both sides, and `Explains` still returns false when there is no commission. A test should pin the edges: a charge exactly `allowance` away in either direction passes, and one cent further fails.